Saving a PNG picture writes straight over the user's file. If the disk fills up or a write fails partway, the old picture is gone and what remains is a truncated file. Saving should never damage the file already there: either the new picture is written completely or the old one stays byte for byte, and the save reports failure. A save that reports success should also still hold after a power cut. Tests need a way to make only one chosen file's write fail as if the disk were full, so the other files in the test are still written.

Today file_commit closes the part file and renames it over replaced_path, then reports success. The rename changes the folder entry, and nothing asks the disk to keep that folder. After a power cut, the old file, or no file at all, can come back even though we told the caller it was saved. So after a rename that succeeds I sync the containing folder. I open path_folder_part of the path, or "." when it is empty, with O_DIRECTORY, call fsync, and close it. Some file systems cannot fsync a folder and return EINVAL. They keep names without the sync, so I count EINVAL as success. Any other error, or a failed open, makes the commit fail. The commit chain stays short-circuited, so after a failed rename nothing is synced. The registry entry is removed either way.

The PNG encoder elsewhere now encodes in memory and goes through file_open_replacement, file_write_text and file_commit. A full disk then leaves the old picture in place, and releasing the handle removes the .part file.

To test this, file_test_fail_next_write is too blunt. It fails whichever write reaches the disk first, and the test needs to write its source picture first. I add a target path to file_table, stored through path_native. In flush_writes, the injected ENOSPC fires only when no path is set or when it equals f.replaced_path, and firing clears both the flag and the path. Plain files have an empty replaced_path, so a targeted failure skips them. The old entry point clears the path so it keeps failing any write. The new function needs a declaration in the testing header, which says it applies to replacements only.

The picture test should pin down four things. Saving over an existing PNG after targeting it returns false. The file's bytes are unchanged. No .part file is left behind. The next save succeeds and decodes to the new picture. The settings test should check the same keep-the-old-file behavior for the resource file on a full disk.